The ICCID reply parsing exists twice, once in the phone card base class and once in the QC61_UP subclass, with identical logic. Any fix to one copy can miss the other. The goal is one shared parse step for both, keeping their different ERROR checks and their current results.

Right now CPhoneCardBase::OnReadIccidResponse fails on any "ERROR". CPhone_QC61_UP's override fails only when "ERROR" is present and the text ends in '\n'. After that, both run the same steps. They continue until "OK" appears. They clear m_iccid and fail if there is no "+CCID:". Otherwise they slice from six past "+CCID:" up to four bytes before "OK", then trim quotes and spaces. I am moving that shared part into a protected member, TakeIccidAfterOk, and having both handlers call it after their own ERROR test. A fully virtual handler would not work, because the two ERROR conditions really differ.

Once the subclass stops using Slice and TrimEach, its using-declarations for them can go. A test should cover both handlers with a normal "+CCID: …\r\n\r\nOK" reply, a reply with no "OK" yet, an "OK" reply with no "+CCID:" (m_iccid is cleared), and a QC61 "ERROR" text that does not end in '\n', which should still continue.